Runs started through the C interface ignore the vertex catalogue that the caller names. Both the prepared (point) runs and the file runs always search the engine's usual vertices, and a missing or malformed catalogue file goes unnoticed. The C++ interface and the command line can now take a catalogue, so the C entry points should too. They should use the named file for the search. When that file is bad, the run should fail with a message that names the file and lists its problems, instead of silently using other vertices.

Right now `PrepareInto` calls `PreparedRun::Prepare(description, failure)` with nothing about a catalogue. `dzv_process_file` fills `arguments` with only the entrada, salida and region flag before it branches on `OriginFromData`. `RunView` already wraps the run struct, and the run apparently carries a `catalogue_path`, but nothing reads it. So a caller who sets one gets the default search, with no hint that the path went unused.

I'll put the reading in one place, a `Catalogue(failure)` accessor on `RunView`, and have both entry points call it. A null `catalogue_path` becomes an empty string. `CatalogueOfPath` then decides what an empty path means, probably the built-in vertices, and I still need to check that. The result is a `shared_ptr<const Catalogue>`, so it stays alive for the whole run. `RunArguments::catalogue` holds it for file runs. `Prepare` gets a raw pointer, which is fine because the call returns before `catalogue` goes out of scope, though I still need to check that `PreparedRun` does not keep the pointer past that. On failure I prefix the message with "Catálogo de vértices no válido: " and the path, then a newline. Then I strip every trailing newline in a loop rather than with a single `pop_back`. That way a failure text with no final newline, or with several, still comes out clean for `view.Fail(DZV_E_RUN_FAILED, ...)`. This matches how `dzv_check_catalogue` trims its message.

Other pieces have to agree: `Prepare`'s signature, the `catalogue` member of the run arguments, and the header that declares `CatalogueOfPath`. Tests should pin four things. A malformed or missing file makes both `dzv_process_file` and a prepared run return `DZV_E_RUN_FAILED`. The message starts with the prefix and the path, lists the file's problems on later lines, and has no trailing newline. A null or empty path behaves as before. A valid file changes which vertices the search finds.